The analysis worker builds a new XafsSpectrum for every point of its fit curve, which allocates every time. It should be able to refill and reanalyse one spectrum in place, with no allocation once its storage has grown. The same-spectrum case also needs a benchmark that tracks it.

The benchmark file today times analysis only of a freshly constructed spectrum (BM_AnalyzeSpectrum over both background types), so nothing measures the case the worker actually runs. I am adding XafsSpectrum::reanalyze, which resets every field to what the constructor leaves while keeping each vector's capacity. I also move the per-point line values into thread_local vectors, because the GUI thread and the worker analyse at the same time. A member cache would make each spectrum larger. A shared static would race between the two threads.

The benchmark mirrors the worker. One XafsSpectrum lives outside the loop. Each iteration clears the points, calls resetBounds, appends the edge series and calls reanalyze with E0 8980, for Arg 1 and Arg 0, labelled the way the existing benchmark is. DoNotOptimize on dMut keeps the work from being discarded. Correctness belongs in the unit tests: they should probably check that reanalyze gives the same results as a fresh construction, and keep covering the noise rule.